Two problems in wordswarm-render. First, `--style FILE` does not dress the tags in the style's font and colour, because the cloud keeps following its host form's font and colour. The styles demo shows what a styled cloud should look like, and the renderer should match it. Second, `--page 1 --all-pages` is quietly accepted, even though any named page contradicts "every page". It should be rejected like any other page number.

When a style file is given, applyLook checks it, then loads it through a TWordSwarmPrmStyler on the host form. The cloud still has ParentColor and ParentFont on, so it keeps taking the host's font and colour, and the style's font never reaches the tags. In the styles demo the clouds own their font and colour. So before the styler loads, I turn off SetParentColor and SetParentFont on the cloud. I do it only when a style file is given, so unstyled renders keep following the host as before. A style that sets ParentFont=1 is loaded after this, so it should still get its way.

For pages, TRenderOptions::Page is a plain Integer with a default of 1. The check `AllPages && Page != 1` therefore cannot tell an explicit `--page 1` from no `--page` at all. I make Page a std::optional that the parser fills with optionalInteger, and the conflict check becomes "AllPages and any Page set". In RunRender I read `O.Page.value_or(1)` once and use that value for the range check, the error text and the zero-based index.

Tests should pin down three things. `--page 1 --all-pages` now fails with "--page and --all-pages exclude each other". Leaving out `--page` still draws the first page. A page number past the count still gives the "page N does not exist" error. Separately, a styled render should show the style's font rather than the host's.